Our naming is mixed. Members of the shared toolkit test fixture are written `tk`, `pc` and `front`, but other fixture members such as `choices_` end in an underscore. Plain data fields such as a screen cell's `ch`, `fore` and `back`, or the fields of small test-case structs, are lowercase, while other fields like `ScreenAccent` and `ScreenFore` are capitalised. The alert tests should follow one convention: trailing underscores for fixture members and capitalised names for struct fields. The tests must check exactly what they check today. Consistent names make the tests easier to read and stop the two styles from spreading further.

The alert tests reach the toolkit, the simulated PC and the recording front end through the fixture members `tk`, `pc` and `front`, which they inherit from `ToolkitTest`. They read cells through lowercase fields, as in `s.At(8, 24).ch` and `.back`. Their local `Case` structs use lowercase fields too: `name`, `keys` and `answer`, and in the Esc test `buttons`. Elsewhere in the project, fields such as `ScreenAccent` and `ScreenFore` are already capitalised. `MenuBarTest` keeps its own member as `choices_`. So the same kinds of names are spelled two ways depending on who wrote them, and I want one rule applied everywhere.

The rule I am applying is simple. Fixture data members get a trailing underscore, so they read as `tk_`, `pc_` and `front_`. Fields of plain structs get capitalised names, so the `Cell` fields become `Ch`, `Fore` and `Back`, and the test-case fields become `Name`, `Keys` and `Answer`. I am not renaming the methods. `ShowAlert`, `Text()`, `Locate`, `Row()` and `CursorVisible()` already follow the capitalised style and stay as they are.

This file cannot change on its own. The fixture members are declared in `ToolkitTest`, and the cell fields belong to `Cell`, so those declarations have to move at the same time. Every other user then has to follow. The menu bar tests read `MenuChoice` fields and `front.tones`. The list box tests read `front.at_beep` and build `ListOptions` with designated initialisers. The program code reads `p.pc`, `p.state`, `p.nec` and `p.pattern`. I plan to rename all of these in the same pass, so the tree builds in a single step. Designated initialisers matter most here, because they name the fields and will stop compiling until they match. A partial rename would not build, which is useful: the compiler will list whatever I miss.

One rename needs care. In `EscAnswersTheCancelButton`, the case struct has a field of type `Buttons` named `buttons`. Capitalising that field would give a member named `Buttons` of type `Buttons`. Inside the struct, that name would hide the type, which is confusing at best. So I am calling the field `Shown` instead: it describes the buttons the alert displays, and it keeps the type name free. The `SCOPED_TRACE` that prints the first button, or "no buttons", reads from the new name.

The rest is mechanical. `tk_` is one character longer than `tk`, so the wrapped continuation line of the `ShowAlert` call inside the multi-line `EXPECT_EQ` in the Esc test needs to shift by one column to stay aligned. That is formatting only. No literal changes. The frame characters 201, 188 and 186, the cell colours, the row and column positions and the expected answers all stay identical. The comments about the centred button layout and the shadow stay accurate, because the behaviour does not move.

Since nothing should behave differently, the existing tests are the check. They should compile against the renamed fixture and `Cell`, and pass with the same expectations. That includes the cursor-restoring test, which expects the cursor back at row 10, column 30, and the screen snapshot comparison after an answered alert. I don't need a new test. The signs of success are a clean build across all the touched files and an unchanged pass list. After that, I will search for any leftover lowercase uses such as `.ch` or `.back`, or a bare `pc.`, that might still compile by accident in another scope.